The startup header exposes StartupErrorMessage and the engine header exposes BuildBanner, but both are internal details of their source files. Each header should list only what other code is meant to call, so the internal helpers stop looking like supported entry points.

StartupErrorMessage walks kStartupErrorTexts and returns the message that matches a StartupError, or null. It is declared in the header and defined below StartDisplay, right before ReportStartupError, which probably is its only real user. BuildBanner writes "VeltraDX7 v%lu.%lu, %s" into an 80-byte buffer and returns a strdup copy. It sits just outside the anonymous namespace in its file and is also declared in a header. Neither needs a public declaration. Before I make them file-local, I still need to check that no other file calls them.

I will drop both declarations. For BuildBanner, I move the closing brace of the namespace below it and carry its comment over, noting that the string lives on the heap for the life of the process. Once StartupErrorMessage loses its header declaration, it has to be defined before ReportStartupError. So I move it up next to the other local helpers such as StartsWithSetupSwitch, which probably are inside the file's anonymous namespace. A clean build proves that nothing outside still uses either function. A test should show that ReportStartupError prints the same text for each error code, and that the banner string stays the same.